The editor's zoom can only be saved and restored as one of the menu's fixed levels. Once the panel can be resized freely from its corner to any whole percentage, a size like 137% is refused on reload. Any whole percentage from 75 to 400 should be kept and restored.

Right now the editor hardcodes 75 as the smallest zoom in both `fittingPercent` and `setZoom`. `largestPercent` returns a literal 400 when it can't measure the screen, and otherwise uses `zoomLevels[0]` as its floor. The state validator accepts a stored zoom only if it matches an entry in `zoomLevels`. So a corner-drag size between the levels is rejected when the state loads. I'm adding `smallestZoom` and `largestZoom` (75 and 400) next to `zoomLevels`. The editor, `largestPercent` and the validator will all read them, so the bounds live in one place and the menu list stays just the menu's offers. `largestPercent` now clamps its screen-derived value to that range, where before it only had a floor.

Because older readers would refuse an in-between zoom, I'm bumping `currentStateVersion` to 6 and noting the change in its comment. Whether the corner resizer's limits use the same constants still needs a look. Tests should cover these cases: a stored zoom of 75, of 400, and of an in-between value such as 137 all load; 74, 401 and non-whole values are rejected; and `setZoom` ignores values outside the range or larger than the screen fits.